A long domain check run started from the main window is lost whenever it does not finish. This happens if the program crashes or is killed, if the user closes the window mid-run, or if the user presses stop. The next time, every name has to be asked again and the lists rebuilt from scratch.

The window should keep its progress as it goes. On the next start it should offer to continue an unfinished run, restoring the lists as they were. It should also let the user continue a stopped run from the pop-up menu. Closing during a run should ask before giving up.

Today the window's query path, `RunQuery`, builds a `CheckEngine` on the stack. It adds each row's name and counts `done` and `freeCount` locally, and it keeps a bare `m_engine` pointer so that `ToggleQuery` and `closeEvent` can call `Stop()`. Nothing outlives the call. Once the engine is gone, everything it answered exists only in the grids. A kill wipes even that, and closing the window mid-run just stops the engine without asking the user. The command-line path already drives a `CheckRun` with a journal. `CheckRun::SettingsText` and `JournalName` are used there, so the window should reuse that machinery rather than invent its own persistence.

My plan is to split `RunQuery` in two. It keeps collecting rows into `JournalName` entries, now with number and length as well, so the lists can be rebuilt. A new `RunChecks` owns the run. It constructs `CheckRun` with the journal, reaches the engine through `run.engine()` for the DNS and down-host notes, and either calls `Begin` with a source tag or calls `Resume` on an existing journal run. Details-only runs refine rows of a run that is already kept, so they get no journal and no run of their own. The journal opens lazily, and only one attempt is made. If opening fails, its notice is shown once and the run proceeds with "未记录进度" in the status panel. The same note appears when `journalFailed` fires mid-run. I need `JournalName` to gain the two extra fields, and the command-line caller has to pass empty strings for them.

Resuming has to put the window back as it was. I reset `sgAll` to its header row and grow it to the highest stored row. Then I refill number, name and length, and let `Resume` replay each kept answer through `ApplyAnswer` with a new `replay` flag. While replaying, the code must not move the selection with `SetRow` or rewrite a tab caption per row. I set all three captions once afterwards. The source tag (combine, multi, retry, import) comes from the builder in `RunHandler`. `WindowSources` limits resume offers to runs the window started, so command-line runs are not picked up.

Progress needs care. `done` now comes from `run.answered()`, which includes replayed answers that took no time. The remaining-time estimate must therefore divide by answers from this session only, so `ShowProgress` takes `doneBefore`. The "完成" text also needs `total > 0`, so an empty run doesn't claim it finished.

For stopping, `ToggleQuery` calls `run.Stop()`, which leaves the run resumable from the menu as "stopped". Closing is different. `closeEvent` now asks with a new `ui::Ask` and calls `Interrupt()`, so the journal presumably keeps the run as "running" and the next start offers it. A second close while `m_closing` is set is simply ignored. At start-up, `OfferResume` is posted after `FormShow`, so the question box appears over a visible window. Declining marks the run as stopped, so the next start does not ask again. The "继续查询" action checks for both running and stopped runs and refuses a run that is already complete. Triggering it during a run acts as stop, matching the other run buttons.

Tests should pin down several things. After a stop, resuming asks only the unanswered name and the free list grows on, and a second resume reports "没有可以继续的查询。". After a simulated kill, with the journal files snapshotted mid-run, the next start goes on from the committed answers, ends with the same grids as an uninterrupted run, and does not ask twice.